The check for whether a test runs as root is declared in the scratch-directory and file-bytes helper header, so any test that only needs to know its privileges has to pull in all the file helpers. That check should be usable on its own, and current callers must keep working unchanged.

Today this header declares `running_as_root()` in `test_support`, next to `entries()` and `mode_of()`, with the comment that root may write any file. The privilege question has nothing to do with scratch directories or byte access. Its only link is that permission tests skip when run as root. I want it in its own header, `privilege.h`, and this header should include that one. Then every test that calls `running_as_root()` through this header still compiles without edits. The alternative is to update every includer, which touches many test files for no gain. The header's opening comment also claims these helpers are for tests that run the calculators on data files. That is narrower than what they do, so I am making it say "tests that work on real files".

The definition has to move out of this header's source file into one for `privilege.h`, and the build must list that new file. I still need to check that the new declaration keeps the same name and the `test_support` namespace, or the existing callers will break. A test should pin down two things. A file that includes only `privilege.h` can call `running_as_root()`. The permission tests that use `mode_of()` still skip under root exactly as before.